The JPEG encoder can only be given a quality today. Every stream it writes is baseline JFIF with a 1:1 aspect ratio and no unit, no colour profile, the standard Huffman tables, one sequential scan and 2x2 luma sampling. To keep what a bitmap carries and to offer smaller or progressive output, it also needs to take a density, an embedded ICC profile, optimised Huffman tables, progressive scans and a choice of luma sampling. Each choice should produce exactly the bytes cjpeg from the same library produces with the matching switch. The default choices must still give today's stream unchanged.

The encoder's only parameter is quality. It calls jpeg_set_defaults, chooses the float DCT, applies jpeg_set_quality and compresses, so density, sampling, table choice, scan layout and profile are all fixed. The tests in this file already compare its output byte for byte with cjpeg through the oracle, for a range of sizes and qualities. I want the new encoding choices held to that same standard.

I am giving encodeJpeg a settings struct and keeping the quality overload as "defaults at this quality". The existing parameterised cjpeg test therefore also encodes with a default JpegSettings at the case's quality and expects the same bytes. That guards against a default accidentally drifting. For optimize, progressive and each of the three samplings, I pass cjpeg the matching switches rather than reasoning about the stream by hand. I also add a combined case for all three, because the order of jpeg_set_quality and jpeg_simple_progression against the sampling factors only shows up when they are mixed. The pictures are 1x1, 17x13 (odd sides, partial MCUs) and a noisy 64x40 at qualities 100 and 50. A test that passes because a switch is silently ignored would be worthless. So for pictures wider than one pixel I also require cjpeg's output with the switch to differ from its plain output, except for 2x2, which is the default. A separate check decodes an optimised progressive stream with djpeg and expects the same pixels as the baseline stream, since both code the same coefficients.

The profile is the subtle part. jpeg_write_icc_profile splits it into APP2 markers of at most 65,519 bytes and counts them in one byte. That makes 255 × 65519 the ceiling, and anything bigger makes cjpeg emit a 256th marker numbered 0 of 0. The encoder should instead throw std::length_error before libjpeg starts, so no row is ever asked for; MemoryRows' asked() can show that. For sizes 1, 560, 65519, 65520 and 3 × 65519 + 7, I compare with cjpeg given the profile. I also read the profile back with djpeg, count the APP2 markers as (size + 65518) / 65519, and check that APP0 comes first. The exact maximum must round-trip too.

To count markers I need a small walker. It starts after SOI at offset 2, records each marker byte while the next byte is 0xFF, stops at SOS (0xDA), and otherwise skips 2 plus the big-endian segment length. It also stops if fewer than four bytes remain.

Density cannot come from cjpeg on a PPM, which always writes 1:1 with no unit. So I take the plain stream and patch the APP0 bytes: unit at offset 13, X at 14–15 and Y at 16–17, big-endian. The encoded stream must equal the patched one, which proves nothing else moves. The cases cover unit 2 with small values, 300×600 dpi, 65535 against 1, and unit 0.

This relies on oracle helpers I still need to look at or extend: cjpegOfPicture taking extra switches, cjpegWithProfile for a PPM file, djpegProfile, djpegDecode, sampleProfile and writePpmFile, plus TempDir for the files. The header has to declare JfifDensity, LumaSampling, kMaxIccProfileBytes and JpegSettings. The implementation sets the density fields, Y's sampling factors and optimize_coding after jpeg_set_defaults, runs jpeg_simple_progression after the quality, and writes the profile right after jpeg_start_compress. The size check has to happen before any of that.